When the server answers the user's page with an HTTP error (a 404 or a 500, say), the analysis still finishes as an ordinary success. The report then describes the server's error page as if it were the real page. The CLI exit status and the finished outcome should flag this, so scripts and the GUI do not mistake the figures for the page's own.

Right now TFm_Analyse::WriteReportAndClose stores the audits and writes the report, and FormClose passes only the report path on to the outcome of a finished run. Nothing records whether the first page, which is the user's own, was an error answer. The page model is gaining an HTTP status and Is_Error_Answer() (status 400 or higher), so I can check this once, on Page.front(), when the result is complete.

I will keep the status in a member that Begin_Analyse resets to 0, so a second run in the same form starts clean. I set it in WriteReportAndClose and copy it into outcome.ErrorAnswerStatus only when FOutcome is Finished, because a cancelled or failed run says nothing about the page. I store the status itself rather than a bool, so the progress line and the CLI can report the code. Competitor pages that return errors only get warnings and do not change the outcome. Tests should check that a 404 on the user's page gives a nonzero status on Finished, that a competitor's 500 leaves it at 0, that a redirect ending in 200 leaves it at 0, and that a rerun resets it.